A few spots in the UI sources have drifted from the project's formatting style. Examples include the QProgressDialog construction in RemovalCommands::RunBatch, and nearby code such as unsorted includes and misaligned tables. The sources should read as the formatter would leave them, so later diffs stay free of whitespace-only noise.

In RunBatch the QProgressDialog constructor call wraps after the zero minimum, so the static_cast<int>(marked.size()) maximum sits on the continuation line with &m_view. The line limit in force appears to be wider than that wrap assumes. It fits the label, the cancel text, the minimum and the maximum on the first line, leaving only the parent pointer to wrap. I keep the arguments, their order, the window modality and PROGRESS_DELAY_MS untouched. This is purely a whitespace reflow.

The same pass probably belongs in the main frame sources. There I sort the ReplaceQuestion and ResultExporter includes into alphabetical position, realign the toolbar button table columns, and rewrap SetMarkedSpace's ternary so the arg chain stays on one line. The simplest check is that the build still compiles unchanged and that rerunning the formatter yields no further edits. No behavioural test is needed, since the runtime behaviour does not change.